A shared ledger on a server gets no local backup today. When its server can't be reached, the program offers the newest backup of the local ledger file instead, which is a different ledger. Shared ledgers should be backed up on this machine, in a folder per server ledger under the user's data location. When that server is unreachable, the offer should show the newest intact copy of that same shared ledger. Such a copy must never be written back over the server, and the connect-and-password flow must work as before.

The login code here runs `ServerLedger::probe` on a background thread with a progress text naming the server. It maps the probe's `Ledger` outcome to `Result::Connected` and anything else to `Failed`. If the first try answers `NeedsPassword`, it asks for a password and probes again. If nothing was typed, it writes a "没有输入口令" failure, and it stores the password in the keyring only when the second probe finds a ledger. None of that logic is wrong. The work that matters is elsewhere: backups need to describe a ledger by where it lives, either a file or a server address. That is why `BackupStore` and `OfflineCopy::latest` are moving from a file path to a place built from a `ServerAddress`.

With a type naming a ledger's place entering the code, the old `ServerLedger` name reads as though it were that place. What it really holds is the code that opens and probes a ledger sitting on a server. I'm renaming the namespace and its header to `LedgerOnServer` rather than folding it into the new place type. Opening over libpq and the ledger check are a separate concern from locating a ledger, and `Database::tryOpenServer` still calls `open` on it. In this file the change is therefore purely mechanical: the include, the `Probe` type, its outcomes and the `probe` call all take the new name. Behaviour, messages and keyring handling stay exactly as they are. Every other user of the old header still needs a look so that none is left behind.

The tests that cover connecting must keep passing unchanged: refusals, the password prompt when no keyring answers, and the keyring write only on success. The unreachable-server test should change. It should make a backup of a real server ledger into a data folder set through `XDG_DATA_HOME`, then check that that copy is the one offered, not the file ledger's copy.